Each group of tests keeps its own temporary-folder helper, and they disagree on whether the folder path ends in "/". I want one shared helper with a single naming convention, so tests read the same everywhere and no suite silently builds a wrong path.

These settings tests use the temporary-folder helper from the GUI test support. That helper exposes three accessors. Path() gives the bare directory. Folder() gives the directory with a trailing "/". File() joins a name onto the directory. The zip tests' helper uses Path() for the form that ends in "/", and the streams helper uses Path() for the bare form. The same name means different strings depending on which header a test includes. Moving everyone onto one shared helper settles this. Under the shared convention, Path() carries the trailing slash and the bare directory gets its own accessor, Dir().

In this file, every Folder() call becomes Path(), and the one bare Path() call becomes Dir(). PathExe probably needs the trailing slash, because the ini file name is likely appended straight onto it. If PathExe lost the slash, the migration test would write outside the temp folder and the emptiness check would be misleading. The is_empty check takes the plain directory. File() keeps the same meaning. Whether the shared destructor still restores owner permissions before removal, as the GUI helper did, still needs a look. The existing assertions should pass unchanged: nothing is written when no ini name is set, and the migration lands in the temp folder's ini file.